When a save finds the file was changed by another program since loading, the warning says only that it changed. It should also name what changed (a value with its old and new numbers, or the file's size) so the user can judge whether to overwrite. The command-line tool should print these names too, since it shows only a message's first line.

Today ChangedByAnotherProgram takes only the path and the closing flag, and it wraps a fixed text in CarefulQuestion. The user is told the file changed but not how. That makes "Overwrite it with your changes?" a blind guess. The caller probably already knows which values differ, presumably by comparing what was loaded against what is on disk now. So I'll pass those as a vector of strings. The parameter gets an empty default, so callers that pass nothing produce the same text as before. When the list is non-empty, the items follow after an empty line (kCrLf twice), one per line. They also go into a new Message::Details field, because the command-line runner prints only FirstLine of the text and would otherwise drop them. That runner then needs to print each detail indented after the first line.

Some edge cases matter. A write that names no value, such as a skill's presence byte, must leave the text exactly as it was, with no trailing blank lines. Tests should pin down the exact text and Details for each kind of write: a block value, a table entry, a size change, and the unnamed case. They should also cover the closing variant.